Changing a table view's row height, section header or footer heights, or separator style, color or inset after it is on screen does nothing until something else triggers a layout. Rows stay where they were and visible cells keep their old separators. These settings should take effect on their own, like other view properties.

TableView keeps rowHeight, sectionHeaderHeight, sectionFooterHeight, separatorStyle, separatorColor, separatorInset, allowsSelection and allowsMultipleSelection as plain public fields. Assigning to one just stores the value. Nothing marks the table as needing layout, so visible cells are not set up again. MarketSearchController::setHistoryMode flips separatorStyle at runtime, and a change like that can stay invisible until the next reload. A bare field has no hook, so I make the fields private and add getters and setters. The height and separator setters go through a small helper that calls changeProperty and, only if the value really changed, calls setNeedsLayout. Setting the same value then causes no extra layout. The selection flags don't affect layout, so their setters just store the value.

This breaks every caller that assigns or reads the fields. That covers the controllers setting separatorStyle and the market tests comparing it, which move to setSeparatorStyle() and separatorStyle(). I still need to grep the project for other uses of rowHeight and the other fields. The search test should confirm separatorStyle() reports SingleLine in history mode. It should also confirm a row still measures 35 high.